The trigger hex labels show a wildcard "any byte" position as "00". That cannot be told apart from a real zero byte. The buffer editor and its hex text already show such a position as "??". The labels should match, so a user can see which positions match anything. The ASCII view of a wildcard should still show '.'.

Today TriggerToHex turns the elements into bytes with ElementsToBytes and passes the result to BytesToHex. AnyByte collapses to 00 in that step. The header comment says exactly this, and the labels then read "0A 1E 00 00" for a trigger padded with wildcards. The buffer editor already uses "??" for AnyByte, so the start, stop and data-trigger displays disagree with it. I keep the byte conversion, because BytesToHex places each byte's two digits at a fixed stride of three characters. After that I patch the text in place: for each element equal to AnyByte, I replace the two characters at offset i*3 with "??". I prefer this to a new formatter because the low-8-bit handling stays the same. Elements like 266 or -28 still render as their low byte.

TriggerToAscii does not change. A wildcard stays byte 00 and shows as '.'. The header comments for the two functions need new wording, one comment for hex and one for ASCII. Tests should pin "0A ?? 1E" and the label text and tooltips for padded triggers. They should also pin "0D ??" in the data-trigger rows, and "A." for the ASCII view.